When a tree rename or a leg-grid cell editor is still open, commands that read or replace the library go ahead without the typed text. These are saving, exporting, loading a chain, the tree's menu, and the grid popup. The text is lost or left behind. Each such command should first write what is typed in any open editor. If an editor refuses its text, such as an empty name, the command should stop and leave that editor open with a reason.

Right now each pane handles only its own in-place editor, and the session that commands go through has no way to reach them. The right-click handler in LegsPane has a comment saying the editor is left and so written first, but that covers only its own grid. A tree rename that is still open is never committed before an export. So I am putting a shared registry on AnalysisSession. Each pane registers a commit callback keyed by an owner pointer. commitOpenEditors runs the callbacks in order and returns false at the first refusal, so the editor that refused keeps the focus. Holding the owner as a QPointer means a destroyed pane is skipped without any unregister call.

There is a reentrancy trap. A commit such as a rename may rebuild or reselect, and that path can ask commitOpenEditors again. A flag held by qScopeGuard makes the nested call return true. That is acceptable because the editor being committed speaks for itself. A test should cover three things: a refusal stops the command, a destroyed owner is ignored, and a nested call does not recurse.